The payment status screen and the receipt card rows mask phone and card numbers with their own receipt-specific helper, while the dashboard has its own masking function. Masking should come from the dashboard's single rule so every screen hides numbers the same way, leaving one rule to maintain.

Right now `PaymentModesStatusVC::updateDetails` calls `receipt::masked` on the contact number. The receipt code calls the same function on card numbers, in `cardPayment` and in the LinkPay branch of `cardRow`. `masked` counts graphemes, not bytes. It returns inputs of four or fewer characters unchanged and replaces everything but the last four with "X". The dashboard's `TransactionCellDataAdapter.h` already provides `maskedMobileNumber`, so there are two masking rules that could drift apart. I will delete `masked`, its declaration and its tests, include the adapter header in both places, and call `maskedMobileNumber` instead. I prefer this to keeping `masked` as a thin wrapper, because a wrapper would still leave two names for one rule.

Before I switch, I need to check how `maskedMobileNumber` behaves. It should handle short and empty input, and it should count characters rather than bytes for non-Latin digits, since the deleted tests covered Devanagari. If it differs, contact and card display changes on screen. The name reads oddly for card numbers. Tests for `maskedMobileNumber` should cover the same cases the `masked` tests did: 10 digits, 3, 4, empty, and multibyte digits.